The converter refuses to overwrite its source file, but today that check compares the target path against the source path as a separate step. It should instead recognise when the target names the very file already opened for reading, even through links or doubled separators, so the source is never clobbered.

Right now ConvertFile opens the source with BlockReader and then asks platform::SameFile(sourcePath, targetPath) whether the two paths are the same file. That is a second lookup of the source path, separate from the open, and I'd rather the question be whether the target is the file the reader actually holds. BlockReader::Open already calls fstat and records m_regular and m_size, so I can keep st_dev and st_ino from that same stat in new m_device and m_inode members. A const IsFile(path) then stats the target and compares device and inode. Identity by device and inode resolves symlinks, hard links and redundant separators without any string normalisation.

If the target does not exist, stat fails and IsFile returns false, which is what we want for a fresh output. The header comment should say it resolves links and doubled separators. Whether platform::SameFile has other callers still needs a look before anything happens to it. A test should pin down a symlink to the source and a path with doubled slashes both raising OverwriteSource, and a distinct or missing target passing.